The built-in classes (Graphics, Picture, Clipboard, Keyboard, Window) each build their definition lazily behind a hand-rolled "already done" check. Each file also keeps its own copy of the routine-pointer macro. Nothing outside a file can get at a class's property and method tables. I want one shared way to do one-time initialization, one shared routine macro, and each class's tables reachable from outside, so they can be inspected or checked across all classes.

Right now graphics_definition only builds s_definition when s_definition.name is unset. The clipboard and window register functions use a static bool that is set before the build runs. Keyboard sets s_built first too. These flags are ad hoc, and none of them guards against concurrent first calls. Graphics even uses a field of the half-built object as its flag. I'll replace them with the Once helper from core/once.h and wrap the whole build, plus the RegisterDefinition call where there is one, in its callable. The other files each define QV_ROUTINE locally, and keyboard spells out the cast and name by hand. I'll drop those and rely on the shared macro, which probably lives in class_tables.h and still needs a check that it expands the same way.

To expose the tables, each file gets a kTables array pairing kProperties with kMethods, and a function returning it as a ClassTableList, such as graphics_class_tables. These need declarations in the class headers. A test should walk every list and check that each routine pointer and name are filled in. It should also check that calling a definition function twice returns the same object and registers it only once.